The filter host can only take a single picture, a raw frame file or the built-in test picture. It loads every frame into memory and writes either raw frames or one picture. I want to run real clips through the plug-in by piping YUV4MPEG2 video in and out: `-` for standard input or output, or `.y4m` files, with `--range limited|full` where the stream needs it. When video goes to standard output, every report has to move to stderr so the stream stays clean. Long runs should show `--progress` and end with a throughput summary. Separately, `--cube FILE` (with `--cube-size`) should export the plug-in's grade as a 3D LUT and then stop.

Right now `Run` calls `PrepareInput`, which fills a `std::vector<YCFrame>` with the test picture, every raw frame, or one loaded picture. The loop then runs `frameCount` times, an `int` taken from `options.frames` or the vector's size, and picks the input by index modulo the vector size. Raw output goes frame by frame to a `FILE*`. Picture output keeps `lastOutput` and saves it after the loop. All reporting uses `printf`, so it goes to stdout.

That design cannot work with a pipe. A clip of any length would have to be held in memory. The frame count has to be known before the loop starts. If video went to stdout, it would be mixed with the report. Adding a `.y4m` case to `PrepareInput` would keep all of these problems, so I am replacing the vector with a pull model. An opened feed hands out one frame at a time through `NextFrame`, and returns null when it has no more frames. An opened sink takes each frame through `WriteFrame`. Reading and writing the formats belongs in separate stream modules, which probably still need their own review. This file only drives the loop. A `report` file pointer is chosen once: stderr when `OutputIsStdout`, otherwise stdout. Every report line except the summary goes through it, and `wmain` also sets stdin to binary mode.

A stream frame can be corrected in place, which saves a copy per frame. That only works if nothing reuses it. `--verify` needs the untouched input, and frames held in memory are cycled again on later passes. In either case I copy into a `work` frame. A null from `NextFrame` with an empty error is a normal end. With an error set, it is a broken input, which ends with `exitUsage` while keeping the frames already written. A failed write stops the loop and counts as a failure. If closing the sink fails, `framesDone` falls back to `sink.framesWritten` so the report does not claim frames that never landed. The counters become `int64_t`. `--release-every` must handle an unknown length, so its test becomes `feed.length < 0 || i + 1 < feed.length`. For streams the limit comes from `options.frames`, which presumably means no limit when zero. That meaning still needs checking in `NextFrame`.

Progress goes to stderr. On a terminal the line is rewritten in place with a carriage return at most every 0.25 s, and a final newline is added. Elsewhere it prints one line per second, and nothing at the end, because the summary follows. `Now()` uses the performance counter. Read and write time per frame is collected into `ownTimes`. Its median is set against the plug-in's median `hostSeconds` and the sink's write time in a summary line. That line is printed whenever the run is a stream or progress is on. The text formatting lives in its own small module so it can be tested without Windows.

The cube export is a separate path. It starts the plug-in, calls `NotifyUpdate` so RGB sync sees the settings, and hands off to `RunCubeExport` with `defaultCubeSize` unless a size was given. It then closes the session and returns before any feed is opened. Option parsing has to reject combinations that make no sense: raw frames from `-`, `--size` with a stream, `--range` without a stream, `--cube-size` without `--cube`, and `--cube` together with input, output or frames.

Tests should pin down several things. Streaming a `.y4m` file to stdout must put the header first, with a byte count equal to the input and the verify report on stderr. A stream cut short in its last frame must stop at that frame and leave the earlier frames whole. The progress and summary strings must match exactly, including the unknown-total case and the case with zero frames. The option refusals need tests that check their messages.